When someone picks the wrong file in the Open dialog, such as a CSV export, a spreadsheet, a picture, some unrelated INI file or an empty file, the current results table and both labels are wiped and replaced with nothing. That silently loses work that may not have been saved. Opening a file that is not a Kelvora results file should leave the table and labels exactly as they were. It should also say so in a "Kelvora" notice reading "<path> is not a Kelvora results file.", with the path in native separators. Genuine results files should still load without any prompt, whatever their letter case. This includes a file saved from an empty table. A name typed for a file that does not exist should still give an empty table.

Today `LoadResultsFile` bumps `m_tableGeneration`, clears the rows of `ListView1`, and only then calls `kelvora::ReadResultsFile`. It then adds whatever rows came back and sets `ResultsLabel` and `DateLabel` from the content. Nothing checks whether the bytes were a results file at all. A CSV or a zip archive parses as zero rows and empty labels, and the table is gone before anyone can notice the mistake.

The fix is to read first and decide second. I need the reader to tell whether the file looks like a results file. I will check whether `ResultsFileContent` already reports that, or whether the reader has to learn it. When it does not look like one and the file exists, `LoadResultsFile` shows a warning box and returns before touching the generation counter or the rows. A missing file keeps today's behaviour of an empty table, which `openingAMissingFileEmptiesTheTable` already covers, so I keep the existence check next to the recognition check. I considered refusing anything that is not named `.kvr`, but the extension tells nothing. The test deliberately names a PNG and an empty file `.kvr`, and a real results file could carry any name. So recognition has to come from the content.

The notice goes through a small helper next to `reportSaveFailure`. It uses the same `kNoticeCaption`, a `QMessageBox::Warning` with only OK, and the text "%1 is not a Kelvora results file." with the path passed through `QDir::toNativeSeparators`. Keeping the two reports side by side keeps the caption consistent.

The recognition rule has sharp edges. A workbook is a zip archive, and a line such as "[item]" can appear somewhere in its bytes. That must not count, so a stray section-like line deep in binary data cannot be enough. An ordinary INI file that starts with "[General]" and later has "[Items]" must also be refused. Real files must pass in any letter case: "[ITEM0]" with "WEBSITE=" is still a results file. So is a file holding only an "[option]" section with Result and Date, which is what saving an empty table produces. An empty file is refused. The PNG header and a CSV header line should fail on their first line.

The new test, `openingAFileOfAnotherKindKeepsTheTable`, fills the table with 20 rows with varied ticks and cells, plus both labels. For each wrong kind of file it drives `Open1Click` through the file dialog and answers the nested modal. It asserts that the dialog and the notice were both seen, and checks the caption and exact text. Then it compares every row's caption, tick and cells, and both labels, against what was there before. Using 20 rows rather than one makes a partial clear or reorder visible. Checking after each case means one bad file cannot hide behind another.

The test then calls `LoadResultsFile` directly with the upper-case file, expecting one row captioned "a.test". It loads the option-only file, expecting no rows and a `ResultsLabel` of "r". Finally it asserts that no modal widget is left active, so real results files load without a word. The main file also needs `QFileInfo` for the existence check.